Today a piece locks the moment gravity finds it cannot fall, and a blocked rotation simply fails. Players want modern handling: a lock delay before landing, wall kicks when a turn is blocked, and a longer next-piece preview. These make play feel fair and allow last-moment adjustments.

Right now turn_piece gives up as soon as current_piece.turn(left) fails. gravity_step calls land_piece once the piece cannot move down and its top_row is not negative. land_piece copies next_piece into current_piece and deals a fresh random_piece. So there is no grace period, no kick, and only one piece of lookahead. My plan keeps these three functions as the hooks. A failed plain turn falls back to turn_with_kicks(left), and an empty kicks table probably just refuses. Gravity asks landing_waits() before landing and returns the new GravityResult::resting while the delay runs. The game_over check stays first, so a piece resting above the board still ends the game.

Piece replacement goes through take_next_piece() so the preview queue shifts in one place. Hold does the same. Every new current piece then calls start_new_piece() so the lock timer and reset count start fresh at pass_time. Tests should drive pass_time and check three things: the piece rests, then lands after the delay; a turn that is blocked but kickable succeeds; and with one next piece the dealing order matches the old behaviour.